The main window's Memory Map menu entry should open a single memory map window, just as Event Buffer and Resource Usage already do. The memory map frame's header has to be included next to the main frame's. That probably makes the main frame's short command-id names collide and breaks the build.

The main frame declares its menu command ids as an unscoped enum in namespace kvo, with short names such as kCmdGraph, kCmdMemoryMap and kCmdExit. The app and its tests will now include the memory map window frame header next to main_frame.h. That header probably declares its own kCmd-style ids in the same namespace, so the two sets clash. I'll prefix the main frame's names with kMainCmd and keep every numeric value the same, so the menu ids and the actions they map to don't change. An enum class would also avoid the clash. But AddCommand and Action take the ids as plain ints, so every call site would then need a cast. A prefix keeps the implicit int conversion.

Every user of the old names has to follow: the CMainFrame constructor's AddCommand calls, and the tests that look up actions by id. A grep for any other kCmd users that mean the main frame is still needed. The new test should trigger the Memory Map action twice and check that exactly one visible CMemMapWindowFrame results. It should also check its title, that closing it writes the MEMMAP_PLACEMENT section, and that the app keeps running afterwards.